The simulated Ethernet ECU falls behind when the code under test fires a burst of requests. It writes every reply with its own system call and sleeps whenever the socket pushes back. It also reads back and discards every frame it has just sent itself. Two fault cases a real bus produces cannot be simulated yet: a reply that comes from a different ECU, and an unrequested extra reply with the next sequence number. Tests also have no way to ask the ECU how many frames it received and sent, or how much CPU time it used.

Today `dispatch` lets the responder build its replies and then asks the fault plan what to do with each one. Any reply that survives and is not delayed is written immediately through `send`. That function loops over `::send`, retries on EINTR, and on ENOBUFS or EAGAIN sleeps 200 µs and tries again. The delayed queue in `run` goes through the same path. A burst of replies therefore costs one system call per frame, and whenever the 4 MiB buffer request was silently capped, it also costs a series of sleeps. The packet socket also receives copies of our own outgoing frames, so every send produces a wasted read.

I want replies collected in an outbox and written with `sendmmsg` in one go: once at the end of `dispatch`, and once per `run` iteration after the due delayed frames are queued. The loop has to handle partial progress. `n > 0` advances the position and the sent counter. EINTR retries. ENOBUFS and EAGAIN keep the 200 µs back-off. Any other error stops the loop. The outbox is cleared in every case, so a hard error drops the remaining frames instead of retrying them forever. `m_sent` counts only frames the kernel took. I considered keeping `send` and just calling it in a loop, but that leaves the per-frame system call, which is the whole cost.

For the buffers I try `SO_RCVBUFFORCE` and `SO_SNDBUFFORCE` first. The simulator normally runs as root inside the test namespace, so these can go past the sysctl maximum. If the forced call fails, I fall back to the plain options. I also set `PACKET_IGNORE_OUTGOING` and ignore its result. On a kernel without it we just keep reading our own frames as before, which the receive path probably already copes with; that still needs a look.

The new faults build on a helper that inverts the data bytes of a reply. The data length is read big-endian from bytes 20–21, and the inverted range is clamped to the frame size, so a frame shorter than 22 bytes is left unchanged. That way, if the code under test wrongly accepts the spoilt frame, the corruption shows up in its data.

The "foreign" case goes into the outbox before the real reply and flips the top bit of byte 11. That is the last byte of the source MAC, so the frame looks like it came from another station. It is queued even when the same decision also drops the genuine reply. The "extra" case is queued after the genuine reply. It takes the 16-bit field at bytes 14–15, adds one and masks to 12 bits, so it wraps at 0x0FFF instead of spilling into the upper bits. It is guarded by `reply.size() >= 16`. The fault plan has to expose these two decisions, and its parser will need the matching keywords; that belongs in the fault plan's own code.

The `stats` control line answers "ok", then the received count, the sent count, and process CPU time in microseconds from `CLOCK_PROCESS_CPUTIME_ID`. A performance test can then compare CPU use before and after a burst without guessing. Tests should check several things. A long burst is answered completely and the sent count matches. A foreign copy differs from the real reply only in source MAC byte 11 and the inverted data bytes. An extra copy carries the sequence number plus one, including the wrap from 0x0FFF to 0. Delayed replies still arrive after their delay now that they go through the outbox.